Building the wire graph for an identity and splitting a selected subcircuit out of it is on the hot rewrite path, and it allocates heap vectors per instruction and per split. It should avoid those allocations and run faster, while the split results stay the same.

Today WireGraph keeps a vector of Arg vectors plus a vector of neighbour masks, sized at construction. Each graph therefore costs several heap allocations. The constructor already rejects circuits longer than kMaxLen, and an instruction has at most two qubit arguments. So fixed arrays can hold the data: args[kMaxLen][2], a separate nargs count per instruction, and neighbours[kMaxLen]. Code that iterated args[i].size() must read nargs[i] instead, for_each_port for example, and any other users of args probably need the same look. Neighbour masks stay uint32_t bits indexed by instruction, which is consistent with kMaxLen bounding the selection size.

split() returns an optional pair of Circ, which allocates too. I'm adding split_into(FlatCirc&, FlatCirc&), which fills inline circuits and returns false when no split exists. This needs the flat_circ header. Keeping split() makes migration gradual. A test should check that split_into agrees with split on both the success and failure cases, and that ports match for two-qubit instructions.